Several issue and comment tests check incidental details: which group and type entries the combo boxes hold after a fill, the selected comment sequence, and which buttons are disabled on a fresh control. Small refactors break them even when behaviour is correct. Meanwhile two outcomes that matter go unchecked. A placeholder issue must leave its OrderID blank, and resolving an issue must store the resolver's person type. The tests should cover these two outcomes instead.

In the fill test, after checking the drawn rows, the test asserts that cboDiscussionGroup reads "Other", described as "the group of the last issue drawn". It also asserts the exact items of cboDiscussionType. Both are side effects of the order in which the drawing loop touches the combos, not something a user relies on. The same is true of the SelectedCommentSequence check in the comment-row test and the disabled-button loop in the fresh-control test. I'm dropping those assertions. The row texts, sequence column and selected sequence still cover what the fill does.

Two real outcomes go unchecked. The placeholder test compares each shown field with its row column and checks the follow-up text, but nothing stops the placeholder from getting an OrderID. I'll assert that issue.field("OrderID") is empty right after the per-field loop. The resolve test checks the visible row texts. Those columns probably do not include the resolver's person type, so that stored value needs a direct check. I'll move DiscussionTable to issue "002" with moveToIssue and compare ResolvedByPersonType against Value(int16_t{1}). The int16_t matters because Value equality probably depends on the stored type, not only the number. Moving the cursor is the last step of the test, so it cannot disturb the earlier checks.